`pumpsim --com N` treats a COMn entry as free whenever the device it names is missing. A port someone mapped by hand to a USB converter that is unplugged right now therefore gets taken over, and it is deleted when the pump exits. A running simulated pump can also overwrite a hand-made entry when its line comes back after a loss. Simulated pumps (and the simulated programmer) should only claim entries left behind by dead simulated pumps. They should never take or remove an entry that maps a real port, and should say which number to use instead.

Today `main` asks a local `comEntryRefusal`, which relies on `comEntryHeld`. That helper calls an entry held only if `platform::comPortEntry` names a path that `QFileInfo::exists`. So an entry pointing at a `/dev/serial/by-id/...` converter that is not plugged in counts as free, and pumpsim overwrites it. In the pump itself, `Worker::reopen` calls `platform::registerComPort` unconditionally after a line loss. `stop` unregisters whenever the entry equals `d->device`. A hand-made mapping made while the pump runs is clobbered on reopen, and the pump's own tracking is loose.

The right test for "free" is what the entry names, not whether that device exists. An entry for a pseudo-terminal that is gone belongs to a killed simulated pump and may be taken. Anything else is a real port, whether it is a symlink to a present or absent device or a text-file entry, and must be refused and left alone. The simulated programmer needs the same rule. So I'm moving the refusal out of this file into a shared `sim` module (`sim::comEntryRefusal`) that both it and `PumpSim` can use. `main` then only calls it, and `QFileInfo` goes away here. Inside `PumpSim` I track `entryDevice`, the device the entry named when the pump wrote it. Reopen moves the entry only if it still names that device, and stop unregisters only that device.

Tests should pin these cases down. A vanished `/dev/pts/N` entry is taken and removed at exit. Real-port entries are refused with exit code 1, and the message names a free number. The entry stays byte-for-byte the same throughout. A converter mapped during a run survives line loss and stop for the pump, and stop for the programmer.